Opening a file through the head-buffered source spends too much time before any parsing starts. Allocating the head buffer zero-fills 64 KiB that the read then overwrites straight away, and this costs about as much as the parse itself. Per-file overhead should drop, with no change to what head() returns.

Right now HeadBufferedSource keeps its head in a std::vector<uint8_t>. Sizing a vector value-initialises every byte, so each file pays to zero the full head length before the inner source's bytes land on top. head() returns the vector as a span, and the span's length comes from the vector's size. That size also has to reflect a short source or a read that came up short. I'm switching to a std::unique_ptr<uint8_t[]>, made without value-initialisation, plus a separate m_headLength. head() then builds its span from m_head.get() and m_headLength. I'm also pulling the read into a readHead(size_t) helper that allocates, reads, and records how many bytes actually arrived.

The edge cases are a short source and a short read. In both, m_headLength must be the count actually read and not the requested length, because otherwise head() would expose uninitialised bytes. The constructor, and fetch/fetchFromWindow wherever they use the head, still need checking so they use m_headLength and not the old vector's size(). A test should pin head().size() for a source smaller than the head length, and for a full-length one, with content matching the source.